The TCP probe sometimes reports "No" for ports that are actually answering. This happens on a machine that has recently made many outgoing connections. A port that accepts connections should read as reachable whatever the local socket state is, so the probe's answer can be trusted.

Right now ProbeTcp creates a non-blocking socket and binds it to INADDR_ANY with port zero before it connects. If that bind fails, it returns an empty outcome, and a failed bind looks the same as an unreachable port. Binding on its own makes the kernel pick an ephemeral port that clashes with no existing socket, including those sitting in TIME-WAIT. A connect without a prior bind only needs the full local/remote address pair to be unique, so it can reuse ephemeral ports. After a burst of connections, the explicit bind can run out of ports and fail while connect would still succeed. That produces the false "No".

The fix is to drop the bind and let connect choose the local address. I'll leave a comment explaining why, so nobody adds the bind back. Setting SO_REUSEADDR would be another option, but it is more moving parts for no benefit when connect already handles this. BareTcp, the stripped-down copy of the probe's system calls, binds the same way, so I'll remove its bind too so it keeps matching the probe. A test should pin down that a listening port reads as reachable. It could also check that a closed port still reads "No".